Several places decide in their own way whether the run covers the whole board or one selected chip, and whether a chip position lies on the board. There are at least four private copies of the bounds check under different names, and more than one copy of the single-chip test. The compute poll pass has its own version of both. These copies can drift apart. I want one shared definition of each, used everywhere, so that polling, channel switching, fail handling and config edits all agree on which chips are in play.

Right now `veko_compute_poll_pass` compares `s32QspiUsed` with `s32QspiNum`. When they match, it walks every used qspi and cs, clamped to `AXI_QSPI_NUM` and `AXI_CS_NUM`. It skips chips whose `aaau32FailArray[qspi][cs][0]` is zero or that are marked in `g_u32failchip`. Otherwise it takes `s32QspiSel` and `s32CsSel`, range-checks them by hand, and polls that one chip unless `g_u32failchip` marks it. The fail array is ignored in that case. `veko_compute_chip_answered` repeats the same four-sided range check. The channel switching, DAG fail and config files carry identical copies under the names `chip_in_board`, `in_board`, `chip_valid` and `single_chip_run`.

I'll make the poll pass use the shared single-chip test and a shared walk over the chips in use. Then it keeps only its own filter. `g_u32failchip` always excludes a chip. The fail-array check applies only on a whole-board run. That last rule is deliberate, so I'm noting it in a comment: the chosen chip of a single-chip run is polled whatever its fail list says. Folding the fail-array check into the shared walk would be wrong, because other callers probably don't want that filter. `veko_compute_chip_answered` switches to the shared bounds check.

The edge cases depend on the shared walk. It needs a look to confirm it still clamps to the array sizes on a whole-board run, and that it visits nothing when the selected chip is out of range. A test should pin down four things:
- a single-chip run polls the selected chip even when its fail-array entry is zero;
- a chip in `g_u32failchip` is never polled;
- an out-of-range selection polls nothing;
- a whole-board run skips dropped chips.